Downloading an album is slowed by disk syncing: every photo or video placed under its final name triggers a sync of the album folder right away, so a large album pays for one folder sync per file. The downloader should sync the folder far less often while keeping the same guarantee: a picture is only written to the download record once its name has reached the disk. Paused or stopped downloads should not leave placed files unrecorded for long, and the skip-already-downloaded check must keep counting pictures whose records are still pending.

Today the placement step syncs the folder right after each successful rename. Then AlbumDownload::Record writes the key to the store at once, and afterwards reports whether a stop came meanwhile. The cost is one folder sync per file. I want to move that sync out of placement and let the album batch it. Each file's bytes are still synced before its rename, so a single folder sync later makes a whole run of new names durable. SavePhoto and SaveBeside are the standalone helpers, and they keep syncing themselves so their own callers see no difference.

In the album, each placed key joins a pending group. The group closes when it holds kGroupFiles entries, or when it has been open for kGroupAge, checked at a placement or at a checkpoint. Closing means one folder sync through setup_.syncFolder, falling back to SyncFolder, and then recording every key. The records are written even after a stop, because the files are on disk. A crash before the close only loses records. The next run finds the same bytes under the same name and records them then, so no data is duplicated.

Two edge cases matter. First, a pause would hold the worker indefinitely with records pending, so JobControl::Checkpoint needs an overload that runs a callback once, without the lock, before it waits. Second, the passedOver check consults only the store, so it has to look in the pending group too, or a live photo's video could be fetched twice. CloseStore closes the group first, which covers both the end of the album and a stop.

Tests should inject syncFolder and check three things: groups close at 32 files, a pause flushes the pending group, and a stop still records it.